Case-insensitive search and replace gives wrong matches on text that contains two-byte (double-byte) characters. The second byte of such a character can fall in the ASCII letter range. The comparison currently folds that byte's case, so a part can match a double-byte character that is really a different one, just because the trailing bytes differ only by ASCII case. Case-insensitive matching should fold only real one-byte ASCII letters. Both bytes of a two-byte character should be compared exactly, so that finds and replacements never treat distinct characters as equal.

CaseFreeEqual walks n bytes of the text and the part. It lowercases every byte with AsciiLower before comparing, and it has no idea where characters start. The file already has IsLead, and IsCharStart notes that a lead-range byte is followed by the second byte of a pair, which can be below 0x80. So when that second byte happens to be 'A'–'Z' or 'a'–'z', the fold makes two different double-byte characters compare equal. That is the false match in case-insensitive Find, FindLast and ReplaceAll. I haven't traced whether all of those go through CaseFreeEqual, so that needs a check.

My fix is to track position inside the comparison itself. Callers already pass `a` at a character start; that is probably what the IsCharStart checks in the search routines guarantee, and it needs a look. With that assumption, I keep a `trail` flag. On a character-start byte I compare folded values, then set `trail` if the text byte is a lead byte. The next byte is then compared exactly and the flag is cleared. I test IsLead on the text byte. If it isn't a lead byte but the part byte is, the folded comparison already fails, because AsciiLower only changes ASCII letters and leaves bytes at or above 0x80 alone. So deciding from either side gives the same answer. The other option would be to build folded copies of the strings up front, or to fold with a character-aware helper at the call sites. Both would duplicate the lead-byte logic, cost allocations, and still have to be done the same way everywhere. Keeping it inside the one comparator is smaller.

Edge cases. The comparison window can end right after a lead byte, when the part's last byte is a lead byte. That's fine: the loop stops at n and the trail byte simply isn't compared here. A lead byte followed by a plain non-letter trail behaves exactly as before. Pure-ASCII text behaves as before, since IsLead never fires for it. I'll write a comment on the function stating the character-start precondition. While I'm in the file I'll rewrap a few long lines (ReplaceAll's signature, Left, CutRegion, the IsCharStart comment); those are formatting only.

Tests should pin down these cases:
- Two double-byte characters whose trail bytes differ only in ASCII case are not found case-insensitively, and ReplaceAll leaves them alone.
- The same character is still found.
- Plain ASCII letters still match without regard to case, including ASCII letters right next to double-byte characters.
- Case-sensitive matching is unchanged.